When the editor is killed, crashes or loses power in the middle of a save, the file can be left half-written, with stray temporary files beside it. Nothing cleans this up or tells the user what happened. The next start-up should repair these interrupted saves once, keep no data from being lost, and report each one it finds.

The file services interface can open files, tell whether a numbered file is open, and give a FileStamp for a path. Nothing in it deals with what a save leaves behind when it is cut short. I'm adding one pure virtual method that start-up calls once. It returns a QStringList with a text for each save it finds, and the list is empty when there was none. The interface itself doesn't show the texts, so the caller decides how to show them, probably through the message boxes. For each save, a whole copy of the old contents goes back over a damaged file. New contents that were written whole are kept beside the file and never silently replace it. Partial temporaries are deleted. Saves belonging to programs that are still running are left alone, because another instance may be in the middle of one.

Recovery has to know which saves are in progress. That record probably lives in a state folder outside the document's directory, which is why the fixture now gets a PosixStateFolder on a QTemporaryDir and can list what is kept there through stateKept(). Every implementation of the interface, including the scripted fakes, needs the new method. Tests should cover a damaged file with a whole backup, complete new contents, a partial temporary, a save owned by a live process, and a clean start that gives no messages and leaves the state folder empty.